Four of the built-in invoice templates, SL, P, CL and FL, have no content yet. Choosing one of them gives a page that is only marked as not built, with no facts, address, item table or amounts. At least SL (Futura over waves) and FL (Gill Sans over falling leaves) should lay out a complete invoice on their backgrounds, so that users can actually pick these designs.

In this file every template that is not built yet has a one-line konfigureraInnehållFörX that only calls ejByggd with its name. SL, P, CL and FL are among them, alongside V, G, B, CT, Do and the rest. Now each of these four is getting a real implementation in its own source file: FL stacks a column of facts by measured height under a white top line, and SL spreads up to five facts across the head by measured width. A member function may be defined only once, so the four stubs have to leave this file, or the build fails at link time with duplicate definitions. The other stubs stay exactly as they are. Dropping stubs is the simpler route than having the stubs call into the new code, and it fits the one-template-per-file pattern. P and CL probably get their own files in the same change, and that still needs a check, because without a definition somewhere they will not link.

The build setup has to compile the new files and their tests. Tests with the fixed-width measurer should pin down FL's column order and spacing, the white top line, and the delivery-note patch. For SL they should cover the fact row's limits: at most five facts, the cut at x 552, and that the invoice number and date are never the facts left out.